The SCI handshake test only checks that open fails when the first step echoes the wrong byte. A second step that answers something other than the counter + 1 is never tested, so a regression in that check could slip through unnoticed.

Today the test loops over offsets 1 and -1 and sets them as FakeSciSensor::handshakeOffset. That corrupts only the echo from the first step (command 253). The fake camera answers command 80 with payload[0] and payload[1] + 1, so the second step always replies correctly. The driver's validation of that reply is therefore never tested. I need a knob on the fake sensor, next to handshakeOffset, that gets added to the second byte of the command 80 reply. The fake camera's case 80 must apply it.

In the test I'll swap the single offset list for a small table of echo and check offset pairs: {1,0}, {-1,0}, {0,-1}, {0,1}. Each case breaks exactly one step in one direction. SCOPED_TRACE prints both values so a failure shows which case it was. Every case should still expect the "wrong handshake reply" failure, with only commands 253 and 80 sent, so no further commands go out after command 80.